When a file is rewritten in place and its folder refuses the journal, we retry in the spare folder. If that retry also fails, the error is confusing. It shows only the generic "cannot keep a copy of the old contents while the file is rewritten" plus a single system reason. Depending on the path, that reason is either the folder's refusal or the spare folder's error, and the message never says which, or that a second place was tried. The message should give both reasons and name the spare folder, so users can tell which location to fix.

Today `TakeJournal` returns a bool, and `InPlace` turns a false into `SystemFailure`, which reads `errno` at that moment. There are several ways to fail. If the folder's error is not a "folder not writable" kind, the original `errno` is reported, which is fine. If the spare folder cannot be opened, or `realpath` of the target's folder fails, `errno` is reset to the folder's refusal, so the spare attempt disappears from the message. If the second `journal.Take` in the spare folder fails, its `errno` is reported under the same wording as a plain refusal, so the folder's own reason disappears. No path names both places.

I'll have `TakeJournal` return a `WriteResult` and build the message itself; `InPlace` just passes a failed result on. The refusal is captured as a `strerror` string right away, so later calls cannot overwrite it. The final failure reads "what: refused; nor in <spareFolder_>: <current errno>". I'm moving `realpath` ahead of opening the spare folder, which means a `realpath` failure is reported alone with its own `errno`. If `spareFolder_` is empty, no second place exists, so the plain single-reason failure is correct. I'm renaming the journal's recorded path to `foundAs`, which reads better.

The second reason depends on `errno` surviving cleanup. If `OpenSpareFolder` fails, `spareHeld_.Reset` runs right after it and may close a previous descriptor. Later, destructors of `SaveJournal` and `HiddenTemporary` run while the failure unwinds. So `Reset` and those destructors need to save and restore `errno`. A stray close could otherwise replace the real reason with something unrelated. That makes `<cerrno>` necessary in the header that holds `Reset`.

Tests should cover several cases:
- The folder refuses with a "not writable" error and the spare folder is missing: the message contains both `strerror` texts and the spare folder path.
- The folder refuses and the spare folder opens but the journal there fails: the same two-part message.
- `spareFolder_` is empty: only the single reason appears.
- A non-"not writable" error: no retry happens and the original reason is kept.
- A failed spare-folder open with a prior descriptor held: `errno` still holds the open's error after `Reset`.